Half-even rounding is defined twice: once in the effects helper header for the rotating shapes and sweeps, and separately in the window-placement code. Both should use one shared rounding routine, so that pixel outlines and window centring round halves to the even neighbour in the same way.

Right now the effects header keeps its own inline RoundEven, which calls std::nearbyintl on a long double. That gives ties-to-even only while the default rounding mode is in force. It needs <cmath> just for that call. Meanwhile the window-placement header declares a separate RoundHalfEven(double) with the same intent. The rotating-shape code calls RoundEven in RotatePoints and the sweep code calls it in SweepRegion, so the two copies could drift apart. I'll remove RoundEven and the <cmath> include from this header. Callers will include raster/Rounding.h and call RoundHalfEven, and the window code will pick up the same header instead of declaring its own version.

The effects code passes long double values, so the shared routine has to accept long double without narrowing first. Otherwise sums like dx*cosA - dy*sinA could round differently near a .5 boundary. I still need to check whether anything else in this header's users relied on <cmath> arriving through this include. Tests should pin down exact halves (2.5→2, 3.5→4, -2.5→-2) and check that the rotated and swept outlines come out pixel-identical to before.